On the main window, the Calculations and About buttons and the Help button do nothing useful today. Calculations and About only flash the hourglass and bring nothing up. Help sets the "MAIN" help topic and then clears it at once without showing anything. Now that the calculations, about and help windows exist, each button should open its window modally, with the hourglass while it loads and the normal pointer back once it is closed. Users can then see the calculations, the program information and the help.

Right now cmdCalcs and cmdAbout are both wired to OpenOutputWindow(), which only calls Screen::Hourglass() and then Screen::DefaultPointer(). No window appears. cmdHelp_Click sets DeclCalcs::HelpTopic to "MAIN" and then clears it straight away, because nothing is there to read it. Comments in both places say the real forms open here "once it exists". The forms frmCalcs, frmAbout and frmHelp3 are now available, so the stubs can be replaced.

I want to keep the hourglass, modal show and default pointer sequence in one place. So I'm adding a templated overload, OpenOutputWindow<T>(), that shows Form<T>() with ShowStyle::Modal between the two pointer calls. I'll declare it next to the existing one in the header. I'm keeping the plain OpenOutputWindow(), because cmdDiag still uses it and its form isn't wired yet. A template is cleaner than a separate handler for each button. Because it is a member template defined in the .cpp file and only used there, it needs no explicit instantiation. cmdCharts stays an empty lambda.

For Help, I'll show frmHelp3 modally and stop clearing HelpTopic in cmdHelp_Click. The old comment says frmHelp3's Close clears it, so I still need to check that frmHelp3 really resets the key when it closes. Otherwise a stale "MAIN" topic could leak into help opened later from another window. Tests should check that each button opens the matching form modally and that the pointer is back to default after closing. They should also check that HelpTopic is "MAIN" while help is open and empty after it closes.